The web preview test checks that the page gets the token, that links the user follows go to the browser, and that "Open with" works. It never checks what happens when the page itself asks for a new window. Pin down that a page's window.open call is refused and that nothing is fetched for it. The preview should never spawn windows of its own.

The test ThePageCarriesTheTokenAndNothingElseDoesOrLeaves already covers several ways a page could leave the panel: authorized entries, the toolbar title and open-button text, and a followed link to the unlisted host that must reach the browser and never that host. A page asking for a popup through window.open is not covered. I want to assert that the call returns null in the page, which I can check through pageText as a string, "true". I also want to assert that the other server sees no request for the popup path.

I point the popup at the other server's base URL so that a stray load would register as a request there. I check that count only after the existing spinFor(300) settle, which gives a late load time to arrive. I keep this in the existing test rather than a new one because the fixture and servers are already set up there. Whether the view's window creation really refuses today still needs a look. If it does not, this test should fail until it does.